Syncing with a CalDAV calendar only carries the desktop's texts one way. Events that exist on the server but were created somewhere else, for example on a phone, never reach the almanac. The user sees them on the phone and never at their desk. After a sync brings such events in, the user should be shown a preview of them and be able to accept them, added after the texts already on those days, or decline them. The offer should come once, not again on each later sync.

At the moment the sync hook loads the sync window's attach entry and calls it with the window, the model and a flag. The flag is false for the automatic attach, which runs on a zero-delay timer once the database is open and a server table exists. It is true when the user opens settings. Nothing in that path turns events found on the server into almanac texts. The project already has an import preview, ImportDialog, fed by readIcs, with a choice of policy, so I don't want a second merge path. I plan to hand the attach a callback that takes the window, raw ICS bytes and the calendar name, and the sync side calls it when it finds foreign events. The callback casts the window to Form2 and checks it has a source. It also checks that the read is ok and has at least one day. Only then does it open a self-deleting dialog preset to Append, so the user keeps control through the usual preview. I still need to check how the sync module decides "once only", probably by remembering what it has already offered.

In the test, the phone creates an event before the desktop syncs. After the first sync, I wait for a dialog named ImportDialog on Form2. Its "policy" combo must read "Ajouter à la suite", and the first row of "changes" must read "01/03 Rendez-vous". Then I reject it and reactivate the sync dialog so the Escape key still reaches it. At the end of the later sync after the app reopens, the test asserts that no ImportDialog is present, which pins down the once-only rule. The one-way path stays covered by the test's existing checks.